The mount table reader has no way to tell us about overlay mounts. For each overlay it should report the merged folder, its device, the upper folder and the lower folders, all taken from the overlay's super options. Without this, the search code cannot see that a file in a merged folder and the same file in one of its layers are one file, so it reports them twice. We also need a test that pins this parsing down.

Today parseMountInfo keeps the type and source after the " - " separator and drops the super options, so nothing downstream knows an overlay's layers. I'm keeping those options raw in MountEntry and adding overlayMounts, which turns overlay entries into OverlayMount records: mount point, dev_t from the "major:minor" field, upper, and lowers topmost first. Several escapes meet here. The options are split on literal commas before unescaping, so "\054" stays inside its value as a comma. Within lowerdir=, ':' separates layers and "\:" is a literal colon. Octal escapes such as "\040" become spaces. The lowerdir+= form adds one layer per option. An overlay with a relative or otherwise non-canonical layer is dropped, because we can't tell which folder it means. Non-overlay types are skipped even if their options happen to contain lowerdir=.

The test should feed one mountinfo text with four lines. First, a read-write overlay that uses every escape, with its device checked against makedev(0, 40) (hence including sys/sysmacros.h). Second, a read-only overlay with two lowerdir+= entries and no upper. Third, an overlay with a relative lowerdir, which must be left out. Fourth, an ext4 line carrying lowerdir=, which must be ignored. Only two overlays come back, and the test checks all the fields of the first and the upper and lowers of the second.